The helper that finds where each entry's compressed bytes begin inside a freshly packed archive works out that offset with one long, hard-to-read expression. Its promoted int arithmetic is mixed with std::size_t. I want the computation to be clear, to obviously skip the local header, name and extra field, and to stay in unsigned size arithmetic throughout.

Right now packed_entries takes each entry's local_header_position and adds 30, then the file-name length from bytes 26–27 and the extra-field length from bytes 28–29. Each 16-bit field is built inline from casts to unsigned char, with the high byte shifted by 8U. Those shifts act on promoted int values, so each term is int and is only converted to std::size_t when it is added to the running sum that starts at local. The result is probably correct for valid archives, but the four near-identical terms are easy to misread. The implicit int-to-size_t conversion is the kind of thing sign-conversion warnings probably flag.

I'll add a small local lambda, le16_at, that reads a little-endian 16-bit value at a given offset. It widens each byte to std::size_t before shifting, so the arithmetic never goes through int. The data offset then becomes local + 30 plus the two lengths, with a comment naming what is being skipped. A lambda fits because it only reads bytes, and this is the only spot that needs it. The resulting offsets should be unchanged, so the existing tests that use these entries should keep passing as they are.